When the access log is set to a named pipe, for example one read by a log shipper, and nothing is reading it, the proxy hangs. This happens at startup and also on a config reload, and it stalls every connection because the proxy runs on a single thread. In that case the proxy should fail to open the log right away with a clear error naming the path. A reload should then count as failed and the proxy should keep serving with its old log.

Right now `AccessLog`'s constructor handles "off", "stderr" and "stdout" itself and hands any other destination straight to spdlog's `basic_file_sink_st`. That sink opens the path for writing in the usual blocking way. For a FIFO with no reader, the POSIX open waits until a reader appears. Since the proxy has only one thread, that wait freezes everything: startup never finishes, and a reload that points at such a pipe stops all connections. A path under a regular file, where no directory can be made, by contrast, already fails fast with spdlog_ex and a failed reload.

I'll check the path with `stat` before the sink is built. If it is a FIFO, I'll try `open` with O_WRONLY|O_NONBLOCK|O_CLOEXEC. Per POSIX, that open fails at once (ENXIO) when no reader holds the pipe, and then I throw std::runtime_error with the path and strerror. If a reader is present, I close the probe fd and let spdlog open the pipe as it does now. I'd rather not replace the sink or keep a non-blocking fd, because writes on a full pipe would then fail with EAGAIN instead of applying backpressure. There is still a small window where the reader could leave between the probe and spdlog's open, but it only matters if the reader disconnects in that instant. Regular files, and paths that don't exist yet, skip the check because stat fails or the type isn't FIFO.

The header comment needs to mention the new exception type. Callers on the reload path probably catch something broad, but I should confirm they handle runtime_error and not only spdlog_ex. The reload test should loop over two unopenable paths: a path under a regular file, and a fresh mkfifo with no reader. For each, the failed-reload counter should go up, serving should continue into the old log, and stderr should name the path.